Renaming a profile currently leaves the per-application switching rules pointing at the old name, so those applications silently stop getting that profile. The rules should follow the rename. Separately, a new rule for one specific executable should be placed so it can actually take effect, not end up behind its application's general rule.

Today `profileFor` walks `rules.rules` in order, the first matching rule wins, and `otherwise` is the fallback. Rule profiles are plain strings, so a renamed profile orphans every rule that named it. I want a query that reports where a name is used: the indices of matching rules and whether `otherwise` names it. A rename helper then rewrites exactly those places. The comparison is exact, not case-insensitive, because profile names map to files. It returns true only when some rule named the old name and the new name differs, so the file-level wrapper can skip writing when nothing changed.

Placement follows from first-match-wins. A rule with an `executablePath` must sit before the first rule for the same application (compared with `sameIgnoringCase`) whose path is empty, or it could never apply. Any other rule goes last. Tests should pin the index list, the `otherwise` rename, that a differently cased name does not match, and these placement rows.